The tests for cancellation tokens, the cancellable sleep and the cancellable wait rely on real time. They measure elapsed milliseconds against loose bounds and cancel from real timers. That makes them slow, liable to fail on a loaded machine, and unable to say exactly when a sleep ends. They should run on the test suite's controllable clock instead: show that a sleep ends at its full duration and not a moment earlier, that cancelling ends it at once, and that no timer is left running afterwards. They should also show that a negative duration does not sleep.

Today each sleep test and cancellingEndsTheWaitAtOnce starts a QElapsedTimer, blocks in awaitTask and then checks the elapsed milliseconds. sleepWaitsTheWholeDuration only asserts at least 120 ms passed. The cancel tests fire a QTimer::singleShot after 50 ms and accept anything under a second. cancelledTokenDoesNotSleep accepts anything under 100 ms. These bounds are loose enough to hide an off-by-a-little error, and tight enough to trip on a busy CI host. Nothing checks that the timers behind a finished or cancelled sleep are gone. Other suites, such as the NTP client and alert panel tests, are moving to a mock clock, so this file should follow.

I install a MockClock at a fixed start time in each timing test and drive time with clock->elapse. The boundary then becomes exact. After 119 ms the sleep has no result, and after one more millisecond it reports true. I can't keep blocking in awaitTask, because the clock only moves when the test moves it. So I add a small watch coroutine that awaits the task and stores its result in an optional. The test holds the returned task in a local so it stays alive while I step the clock and inspect the optional. For unlessCancelled the result is itself an optional, so the holder becomes an optional of an optional. I check has_value first, so that "finished with nullopt" is not confused with "not finished".

Cancellation is now explicit. I step 50 ms, call token.cancel(), then run pending events. The wake-up probably arrives as a queued event rather than synchronously. After that the sleep must be false and the wait must be nullopt. For the already-cancelled token the result must be there immediately, with no armed timer at all. That pins the early return before any timer is created.

Cleanup is the other thing I want to pin. A finished wait appears to leave objects scheduled with deleteLater, and their timers go with them. So I send the posted DeferredDelete events through a small dropFinishedWaits helper and then require armedTimerCount() to be zero. In cancellingEndsTheWaitAtOnce the abandoned slow request still holds a 10 s timer. I cancel it and run pending events before dropping deferred deletes, and only then assert zero. That keeps nothing outliving the test and confirms the request's timer really ends.

I add aNegativeDurationDoesNotSleep. A -5 s sleep must arm no timer on the mock clock and must finish with true on the next turn of the event loop. It must not finish synchronously and must not wait for the clock. The reworked fake NTP in the time sync tests now sleeps 0min for immediate answers and relies on this same "next turn" behaviour, so it is worth fixing here. If sleepFor currently passes a non-positive duration straight to a timer, it will need to handle that case. I still need to check this. sleepFor also has to use the project's Timer abstraction that the mock clock counts, not a raw QTimer, or armedTimerCount will not see it.

The includes change accordingly. MockClock.h and Settle.h are added, the latter probably for runPendingEvents, and QElapsedTimer and QTimer are dropped. latchOpensOnce and the token-only tests need no clock and stay as they are.